Downloading the same album into the same folder twice leaves a second copy of every picture under a counter name such as a(1).jpg, even when the bytes are exactly the same. When the folder already holds files with the names the pictures would take, the user should be asked whether to skip pictures with identical content. A skipped picture should be counted as already there, not as saved or failed. Identity must be decided by the actual bytes, never by size alone. A picture that differs must still get the next counter name, and nothing existing may ever be overwritten.

Today `PendingPicture` is one concrete class. It reserves a free name, takes the body through `write`, can `restart` or `discard`, and returns a bool from `commit`. Whether it writes an unnamed file or a placeholder beside a temporary file depends on the global `setUnnamedPictureFiles` switch. That is why the parameterised test flips the switch in `SetUp` and restores it in `TearDown`. A bool from `commit` cannot express a third outcome: the picture was not written because the same bytes are already there. The download run needs that outcome to count "already there" separately from saved and failed.

I will make `PendingPicture` an interface with two implementations, `UnnamedPicture` and `PlaceholderPicture`. An `openPendingPicture(dir, name)` function will pick the way the program uses, unnamed where the folder allows it and placeholders when switched off, and will return null when the folder is gone. The two ways already differ in almost every step, so separate classes are cleaner than more branching inside one. Tests can also build each way directly instead of toggling a process-wide setting, so the fixture no longer needs the switch at all. Only the new factory test touches it, and it resets it to true afterwards. `commit` will return `Committed::saved`, `alreadyThere` or `failed`, and it will take an `Identical` argument, `skip` or `saveAnyway`. `discard` becomes `cancel`.

With `Identical::skip`, commit walks the requested name and then its counter names, in order, up to the picture's own reserved name. It compares each existing file's bytes with the body. A match means the temporary or unnamed body is dropped, the reservation is released, `path()` reports the matching file, and the outcome is `alreadyThere`. The comparison has to read content in pieces and reject on the first differing byte; equal size alone is not enough.

The edge cases are where this can go wrong:
- A file of the same size with different bytes must not match.
- A large picture that differs only in its last byte, beyond the first piece, must not match.
- An empty body against an empty file must match.
- A free counter name ends the walk, so a matching a(2).jpg past a free a(1).jpg is never looked at, and the picture is saved as a(1).jpg.
- A name held by another picture still in flight is not a file already there. The placeholder way leaves an empty placeholder there, which would falsely match an empty body, and the unnamed way holds the name only in memory. Such names are passed over.

The callers must change with this. The download run will probably open pictures through `openPendingPicture`, feed the commit outcome into its counts, and ask the user before the run whether to skip identical pictures. The download tests then check the question text and that answering no keeps the counter rule. I should check every other user of `PendingPicture` for the bool `commit` and for `discard`.

The tests keep the existing behaviour, run through `make()` for both ways: commit, restart, cancel, names held until the end, threads, and end-of-program cleanup. A table-driven case covers each skip scenario above. For every case it checks the outcome, `path()`, the folder contents (nothing overwritten, nothing left over) and that no pending picture remains. A separate test covers the in-flight placeholder, and another covers the factory's choice of way and its failure when the folder is gone.